When a study area is given and the output format is plain, the produced maps keep only the template's cell size and lose its place. Plain maps held in memory (R's rasters) should lie where the template lies, so the output keeps the study area's full georeference.

Today settleInputs, when output.studyArea is set, takes the request shape from the area. For MapFormat::Plain it then resets output.georeference to a default and copies back only cellSize. The reasoning was that a plain file has no header to hold a place. But maps kept in memory, such as R's rasters, read that georeference, so they end up at a default origin instead of over the template. I will copy area->georeference whole for every format. A plain file on disk still writes no header, so for it the extra fields should not matter, though the plain writer needs a look to confirm it never reads the origin.

Metrics take only cellSize from the georeference, and that value is unchanged, so measurement should be unaffected. A test should give a plain-format, in-memory request with a study area whose origin is not the default. It should check that the returned raster's extent matches the template and that the written plain file is byte-for-byte as before.